The data version that marks the stored archives lives as a constant inside the data-controller class. Tests and other code that only need that version string have to pull in the whole controller. The version should come from one shared place that any code can use without depending on the data controller.

Today the version of the stored data is the static constant `VersioneDati` in `TDC`, set to "3.4.13". `VerificaVersioneDatabase` compares the stored "Database" value against it, `SalvaVersioneDatabase` writes it, and the `DataTree` test fixture writes it into the user configuration so that the data it creates counts as current. That ties every reader of the version to the data-controller header.

I'll move the value to a shared Support header as `support::VersioneArchivi`, drop the constant from `TDC`, and update the comment there so it covers only `Argomenti`. I'll then point the upgrade check, the saver and the fixture at the new name. The fixture must write exactly the value the check compares against. If it doesn't, `VerificaVersioneDatabase` reports an upgrade on fresh test data. A test should pin that: with the fixture's configuration, no upgrade is requested.

I also want a test for part-wise ordering, since `VersionePrecedente` compares part by part and treats a missing part as 0. "3.10" must count as later than "3.4.13". Any other users of `TDC::VersioneDati` still need a search.